Copying a file into place costs more than it should under Wine. The copy is written under a temporary name and then renamed to its real name by path, and under Wine each rename by name costs extra server requests and a search through the folder. Callers that have just listed the target's folder also pay for another lookup of the target. I want a whole-file copy to reach its final name more cheaply. It must still carry the source's attributes and last-write time and leave nothing behind on failure. Callers should be able to pass in what their listing already showed about the target.

Today CopyToNewFile calls CopyFileW with fail-if-exists. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kNameTaken, and on any other failure it removes the target, because Wine leaves behind whatever it wrote before a full disk stopped it. CopyFileWhole then calls ReadAttributes on the target, makes its temporary copy, and calls RenameFile by name. After CopyFileW returns, the new file is closed. So the rename has to find it again by path, and under Wine that costs three more server requests and a look through the folder.

To avoid that, the copy has to stay open. I will stop using CopyFileW and copy the bytes myself. The source is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, as CopyFileW shares it, plus FILE_FLAG_SEQUENTIAL_SCAN. The target is opened with CREATE_NEW and with DELETE access, so that its handle can later be renamed through SetFileInformationByHandle with FileRenameInfo. The copy loop reads into a 64 KiB buffer and writes through WriteAll. I will change WriteAll to take a pointer and a length, and update WriteToFile to match. If the copy fails, the handle is closed before RemoveFile, so that the partial file can actually be removed.

I also have to carry over what CopyFileW used to carry. I read FileBasicInfo from the source and set LastWriteTime on the copy. I keep only the read-only, hidden, system and archive bits of the attributes. Archive alone becomes 0, meaning "no change", because a new file already has just that bit and the unchanged case is cheaper under Wine. No bits at all becomes FILE_ATTRIBUTE_NORMAL. Like CopyFileW, I ignore the result of setting these, so a volume that refuses them still gets the copy.

The open copy goes into a small struct holding the path and the handle as an intptr_t, since the header is shared with the POSIX build. There are three operations on it. The new CopyToNewFile parameter is optional, so existing callers keep working. PlaceCopy builds a FILE_RENAME_INFO with the full path, so that a relative name resolves against the current directory as it does everywhere else. The buffer is sized as the struct plus the name's wide characters, which leaves room for the terminator through the struct's own FileName element. PlaceCopy closes the handle only on success, so a failed placement can still be retried or dropped. DropCopy closes the handle and removes the file. On POSIX a rename by name costs nothing extra, so there CopyToNewFile sets only the struct's path, PlaceCopy calls RenameFile and DropCopy calls RemoveFile.

In CopyFileWhole I will pull the decision about an existing entry into a small verdict: copy, done, or refused. I will add an overload that takes the attributes the caller already found, or nullopt. When nothing was found, the copy is placed without replacing. If that fails, the target is looked up once. Something may have appeared since, placed by another process, or the name may differ only in letter case. That entry is then judged like one that was found, and the copy is placed with replace when the verdict allows. Otherwise the copy is dropped, and the result is true only when the verdict is "done", which covers a target that kKeep leaves as it is.

The tests should keep the existing rows and add rows where the caller says the target is absent. One such row targets "TARGET.txt" while "target.txt" exists, and should end with target.txt replaced. Another targets the folder and must be refused, leaving the tree unchanged. Every row should still leave no temporary file behind.